The JPEG, BMP and PNG writers, and the exports built on them, always follow every link at the path they write to. For a name the user picked that is fine. A batch result is different: its name is derived from the source, so writing it should follow only the source's own link, not any other link that happens to sit at the derived name. Callers need a way to say which links at a written name are followed. The default has to stay "follow all", so existing callers keep their current behaviour.

Each writer builds its SafeReplace from the native path alone: WriteJpegFile, WriteBmpFile and WritePngFile all do this. The choice of whether a link at the target is followed is therefore fixed inside them. SafeReplace already has a constructor that takes an InPlace mode and a LinkPolicy, so the writers only need to pass the caller's policy through. I'm adding a trailing `const LinkPolicy& links` to the metadata overloads of WriteJpegFile and WritePngFile, defaulting to LinkPolicy(). BMP has no metadata overload, so it gets a new overload taking the policy. The short overloads forward an explicit LinkPolicy(), and InPlace stays Allowed, so their bytes and behaviour don't change. The header now includes safe_replace.h for the type.

I'm threading the policy through rather than having callers pre-resolve paths, because the policy is applied at the moment SafeReplace opens the file. Resolving earlier would race with the open and duplicate logic. Up the stack, ExportJpeg, ExportBmp, ExportPng and ExportPdf take the policy too. The JpegFileWriter callback now receives one, and ExportPdfFrom passes its policy to the JPEG it writes. That applies to the temporary unnamed JPEG as well, which still needs a look. ExportPng is the tricky case. The registered image encoder takes only the picture and the name, and it follows every link. So when `links.For(...)` isn't Follow for the output, the export has to use WritePngFile directly, as it already does with metadata.

Tests should pin several things down. The default-policy overloads must produce bytes identical to before. A batch result whose derived name is a foreign link must not write through it. ExportPng must take the writer path whenever the policy declines to follow, even with empty metadata.